Profiles can be tied to applications on the device page, but scripts and the command-line tool cannot do this. Over the session bus there is no way to link a profile to an application, unlink it, or see which profiles are linked, and `profile list` never shows links. Scripts that only want to look at or change a profile for a moment can also disturb the profile the user picked by hand. I want `profile link N APP` and `profile unlink N` to work, with links shown in the listing. An older running program should get a clear refusal, and the user's own choice should stay as it is.

Today `CDeviceApi` only knows one kind of selection, `SelectProfile(i, false)` on the bar. `Reselect` and `WithProfileSelected` both use it to move the list to another profile for a while and then move it back. With links, the bar has to tell apart the profile it shows, which may be there because a linked application is in front, from the profile the user chose by hand. If the temporary moves count as hand choices, a rename or export of another profile changes the user's choice. So those two paths should go through the bar's `ShowProfile`, which shows a profile without choosing it.

`SelectProfile` has the opposite problem. It now returns early when the index is already the selected one. But a link can be showing profile N while the hand choice is a different profile, and a script that selects N means to choose it by hand. So the early return should happen only when N is both shown and the hand choice. When it is shown but not chosen, I record the choice and skip `SwitchDevice`, because the device already has it. If the switch fails, I first restore the earlier hand index when there was one (`keepHand >= 0`), then `Reselect` the kept UUID and switch back. That way both the device and the two kinds of selection return to where they were.

For the new calls, `LinkProfile` checks the application name with `IsLinkableApp` and reports it as blank or holding control characters. `UnlinkProfile` passes straight to the bar, and `ProfileLinks` returns one (linked, app) row per entry in `Links()`. Whatever follows the front application needs to hear about these changes, so I add a `linksChanged` hook and call it after each successful link or unlink. I also call it when a deleted profile was linked. For deletion I have to read the linked flag before deleting, since the indices shift afterwards. So `DeleteProfile` gets one exit path: it keeps the result of either branch and fires the hook at the end, even if the switch afterwards failed. Whoever reacts to the hook, probably the shell, also needs to know whether a page's device is really there without holding a `CDeviceApi`. So I move the body of `Connected` into a free `PageConnected(page)` and have the member call it.

`Take` builds the snapshot. It should include each link, as "linked APP" or "-", so that a change to the links alone counts as a change. Otherwise watchers that compare snapshots would miss it.

Several places outside this file follow from this. The interface version goes to 2. The bus client remembers the version from `ApiVersion` and refuses link and unlink with a message to update when the version is below 2. It fetches `ProfileLinks` only when the version is 2 or higher. The offline ctl path gets the same two operations. The listing prints "linked to APP" and gains `linked` and `application` fields in JSON. The argument table gets `link` with three arguments and `unlink` with two.

Tests should pin down the following. Selecting a profile that a link already shows records the hand choice and does not switch the device. Rename, export and delete of another profile leave the hand index unchanged. A failed switch restores the earlier hand choice. Deleting a linked profile fires `linksChanged` and deleting an unlinked one does not. A blank application name is refused. `ProfileLinks` returns rows in the order of the list. Linking changes the snapshot. The ctl tool against a version 1 program refuses `link` with the update message and still lists profiles without links.